When a tool's geometry cannot be built, the warning gives the diameter as a bare number with no unit, so a user cannot tell whether it means millimetres or inches. The message should name the page's length unit, as the dialogs and the status line already do.

Today the warning for a tool whose geometry cannot be built reads "The geometry of tool 2 (Flat-end, diameter 9.99989e-321) could not be built". The number has no unit. Elsewhere the code already has unit labels for the dialogs and the status line, through LengthUnitLabel with "MM" or "In". Its comment says they are meant for the messages too. Other messages are being brought into line in the same way, such as the removal-rate summary and the Z-buffer note that now point to the setting. So the tool message should append the length label right after the diameter, rather than use its own wording for the unit.

The test in the PageStock suite sets a flat-end tool with a diameter of 1e-320. That value cannot be built, so it stays a useful edge case: the number still prints in exponent form, and only the unit is added. The expected text becomes "diameter 9.99989e-321 MM". This says the page under test is in millimetres, and the label comes from the page's Units setting. The message should still be logged once, and no tool object should be left behind. I should also check whether any other test matches the old wording.